The C++ sources, tests included, have drifted from the project's formatting style. Access specifiers such as `private Q_SLOTS:` and `public:` sit flush with the class keyword where the style indents them. Long calls run past the column limit. Some calls are wrapped in odd places. Trailing comments and brace-initialised tables are aligned by hand, and inconsistently. One include list is out of order. I want the whole tree to match what the formatter produces, so that the next real edit does not pull in unrelated whitespace noise. Behaviour and test meaning must stay exactly as they are.

In this drawing test file, `private Q_SLOTS:` starts at column zero. Some statements are wrapped by hand. The `toy.random->push` call with the `ScriptedRandom::giving(400, ...)` initializer list breaks in the middle of the list. The rhombus `QCOMPARE` splits the `QPolygon` point list across lines. Trailing comments are aligned only loosely: one color-case row has extra spaces before its comment, and the oval pixel checks have a ragged comment column. None of this affects what the tests do. It is layout that the formatter would rewrite differently.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could hand-tidy just the worst lines. That would leave the same drift everywhere else, and the next formatter pass would churn them again. So I apply the formatter's output consistently. Access specifiers get a two-space indent. Over-long calls break after the opening parenthesis, between arguments or before the call, with the rest on a continuation line. Trailing comments within a block align to one column. Brace tables align by column.

The same treatment applies across the other test files: the app, play, settings, start screen, sound, platform and media tests. It also covers the window code's `cases[]` color table in `setBackColor`. In the platform test, `group_box.h` moves into sorted position among the includes. That is the one change that is not pure whitespace. It is harmless as long as the headers are self-contained, which I should still confirm by building. In the media test, the `kEffects` array ends up one entry per line, because the formatter no longer bin-packs it.

There is nothing new to test. Whitespace changes should not alter semantics, but reflowing the `QPolygon` initializer and the scripted random pushes deserves a glance so no token is lost or reordered. The check that matters is that the full suite still builds and passes unchanged. A formatter check run on the tree afterwards should then report no differences.